The fuzz target for the Linphone output evaluator still calls the old PascalCase API names such as Evaluate, Mask, CallIdFrom and CallID_connected. The evaluator and masker are moving to camelCase names, and the fuzz target must keep building and keep checking the same invariants under the new names.

The fuzz harness drives a LinphoneEvaluator and a SecretMasker from fuzzer bytes. It picks an operation from each op value: evaluate a piece, answer an incoming call, send a command, poll, press the call button, or parse a call id. It aborts if the masked output of an evaluated piece changes length, and after each step if either call-id string grows past MaxCallIdDigits or if more than 4096 commands are held. The header is renaming everything to camelCase: evaluate, answerIncomingCall, command, pollDue, callButton, callIdFrom, mask, heldCommands, and the members connectedCallId and ringingCallId. It is also dropping the self-referential "names the fuzz target still uses" aliases. Those aliases only ever covered the type names, so nothing keeps the old member names working.

I could add forwarding shims in the header, but that would keep two spellings of the API alive. Updating the harness directly is simpler and matches why the aliases are being removed. The checks themselves stay the same, including the length-preserving mask check and the held-command limit. So the fuzzer's behaviour does not change; it only has to compile against the renamed API. Other callers, such as the controller, probably need the same renames.